A CPU lock on an emulated GraphicBuffer does not behave as it would on a phone. A write-only lock still copies the texture's pixels into memory. A read lock on a buffer created without a read usage does the same. Locks should bring GPU pixels to the CPU only when a real device's gralloc would, so that games relying on device behaviour see the same memory here.

Right now onLock returns early only when usage has neither a SW read bit nor a SW write bit. So a write-only lock still runs the readback from the image's texture, which needs the owning context to be current. On a real device a write-only lock just maps the memory as it stands. I narrow the early return to USAGE_SW_READ_MASK alone. A write lock then leaves the memory untouched and no longer needs a current context. I am not adding a "skip if write" check, because read-plus-write should still read back.

GraphicBuffer::lock also has to mask out read bits when the buffer was created without them, the way gralloc may, so onLock gets the filtered usage. The capture path must now create with render, texture and read-often, and always lock with read-often, or the capture would come back with stale memory. Tests should pin three cases: a write-only lock leaves the bytes as they were; a read lock on a buffer created without read usage does too; a read lock on a read-capable buffer returns the rendered pixels.